On PostgreSQL, when a query fails partway through fetching, the cursor loses rows it should have delivered. With a query that fails on row 700, SQLite hands back the 699 good rows before reporting the error, but PostgreSQL hands back only 256 and silently drops rows 257 to 699. Callers then see different data depending on the engine. PostgreSQL should behave like SQLite: every row the server produced before the failure reaches the caller, and only then does the fetch report the error. The existing tests should expect that on both engines.

The test ErrorWhileFetchingEndsOnlyThatCursor shows the current behaviour. The inner cursor runs a query that overflows on AUD_ID = 700. The expectation is 256 rows on PostgreSQL and 699 on SQLite. That suggests the PostgreSQL path takes rows from the server in blocks, and a block that ends in an error is thrown away whole. The count is still only an inference about the fetch code, which I need to look at. The fix belongs in the PostgreSQL fetch path: each row should reach dbFetch as the server sends it, and the error should surface only when the cursor reaches the point of failure. Making the blocks smaller would not solve this. It would only shrink the loss, and the result would still depend on where the failure falls within a block. Streaming rows one at a time gives the same answer as SQLite regardless of where the failure falls.

In this test, inner_rows becomes 699 on both engines, and the comment no longer mentions PostgreSQL batches. The other checks should still hold. The outer cursor still reaches 2000 rows, dbClose(77) still succeeds, and the same failing query run alone must still leave the connection usable.

The change has a knock-on effect in LostServerEndsTheFetchLoop. A plain SELECT over the 5000-row AUDITFIL is probably small enough that, once rows are streamed, the whole result is already in the client before the killer connection ends the backend. The loop could then read every row and finish normally instead of hitting the lost connection. I will replace it with a self cross join of AUDITFIL, about 25 million rows, so the server is still sending when it goes away. The bound becomes rows < 5000L * 5000. The test still checks that the fetch ends negative, that the error mentions "perdue", and that reconnecting still counts 5000 rows.